While a track plays, the player wakes every playback tick to update the time display and level meters. It does this even when its window is hidden and nobody can see them. That costs power and wakeups for nothing. When the window is hidden, the process should wake only when there is something to decide: working out the next track, and reaching the track's end. A seek from the media controls should move that point. When the window is shown again, the time and meters should be current at once.

Right now startTimer always arms the command timer at playbackTickInterval. playbackTick posts the current time and meter levels and calls lookAhead, so the short interval serves both the display and the decisions. When the window is hidden, only the decisions matter. I'll make the interval depend on visibility. Shown, it stays playbackTickInterval. Hidden, it is the time until the next decision, worked out from playback_.length() and position(). Before the look-ahead has run and while more than lookAheadTime remains, the next tick lands at the look-ahead point. After that it lands at the end. In both cases it is never shorter than playbackTickInterval, so a track with no known length or with nothing left can't spin the timer.

lookAheadTime is currently local to another file. I'm moving it to the controller so the tick can use it, and probably exposing it as public so tests can reach it. The timer keeps one interval, so the hidden interval goes stale after every event. I rearm it after each hidden tick and after a seek, which matters for seeks made from the media controls while hidden. I only rearm if a timer exists, so a paused player stays quiet. setIsWindowShown ignores a call that doesn't change the state. It restarts the timer if one is running, and on show it ticks once right away, so the display doesn't keep the values from when the window was hidden. The test should check the timer counts at each interval: the look-ahead interval while hidden, the end interval after the look-ahead, a moved interval after a seek, and the normal interval with the current time restored after showing the window again.